After a timer handler holds the thread past the timer's next turn, for example by playing a blocking sound, the event loop can sleep until input arrives instead of ticking the timer again. An overdue timer or animation should wake the loop at once. This must also hold near the 32-bit clock wrap.

Right now NextDueMs starts from now + kNothingDueMs and keeps whichever candidate compares earlier through a signed difference. An overdue timer's due time lies before now, so it wins and NextDueMs returns a moment in the past. The caller then probably works out the wait as an unsigned difference from now. That wraps to a huge value, so the loop sleeps until input arrives. I could fix each caller instead. I prefer that NextDueMs never returns anything before now. So I'll track the wait relative to now: take the signed distance at - now, clamp anything not positive to 0, keep the smallest, cap it at kNothingDueMs, and return now + untilNext. The queue_ early return and the checks that skip timers and the animation clock stay as they are.

The test should use a back end that never asks for a frame and sleeps exactly as long as it is told. On its first tick the handler advances the clock by 1600. The test should check that the timer still reaches five ticks, that no sleep is longer than the 50 ms interval, and that the total time stays under 1600 plus five intervals. It should run with the clock starting at 0, at 100000, and at 0xFFFFFF00, so the wrap is covered.